Settings files saved with old Macintosh line endings, where each line ends with a lone carriage return, are read wrongly. The whole file comes out as one long line, so sections and keys after the first line are lost or merged into one value. Files with "\r\n" and "\n" endings work. I want a lone "\r" to end a line like the other two endings, wherever it falls in the file or across read chunks. Each line should report which ending it had, so that a rewrite of the file can keep the user's line endings.

Today the scanner splits lines only on "\n". In `MakeClasses`, "\r" is classed with space and tab as `Blank`, and it also ends key and header words. The comment and skip phases jump ahead with a `memchr` for "\n" only, and the value phase cuts its run at the first "\n". CRLF is found after the fact: when a "\n" arrives, `Feed` looks at the byte before it, or at `lastByte_` at a chunk boundary, and if that byte is "\r" past `lineStart_` it moves `contentEnd` back by one. A lone "\r" never ends a line. It is swallowed as whitespace, or it becomes part of a comment or a value, so a Mac-style file becomes a single line.

My plan is to treat "\r" as a line end in its own right, and to decide which kind once the next byte is known. On "\r" I set `crPending_`. At the top of the next step, a "\n" means a CRLF line with `contentEnd` at the "\r" and `end` after the "\n". Any other byte means a lone-CR line that ends right after the "\r", and that byte is then scanned again as the first byte of the next line. Because the flag lives in the scanner, a "\r" at the end of one chunk and a "\n" at the start of the next still join into one CRLF. That replaces `lastByte_` and the `at > lineStart_` guard. `Finish` must close a pending "\r" as a CR-terminated line before it looks at an unterminated tail. I'm replacing the two bools passed to `EndLine` with an `Ending` value (None, Lf, CrLf, Cr), so the flags on `IniLine` cannot disagree with each other.

For this to work, "\r" has to reach the per-byte loop. It must leave `Blank`, or the blank runs would eat it, but it keeps `EndsKeyWord | EndsHeaderWord` so word runs still stop on it, the same as "\n". The comment/skip jump and the value run both need to stop at whichever of "\n" and "\r" comes first. A small `FindLineEnd` helper does that with two `memchr` calls: it finds "\n", then searches for "\r" only in the bytes before it. This keeps the fast path, where the other option would be a byte-by-byte loop.

`IniLine` gains a `cr` flag next to `crlf`, and the comment on `contentEnd` needs to mention a lone "\r". Code that writes lines back, and chooses a terminator for new lines, probably branches on `crlf` today. It still needs a look so that it keeps a CR file in CR and does not add "\n" where none was.

There is one change in behaviour to accept. A "\r" inside an otherwise LF file, for example "a=b\rc\n", now splits the line in two, where before it would have stayed inside the value. I think that matches how other readers treat such files. "\r\r\n" becomes one lone-CR line followed by one CRLF line. If the handler stops the scan on the line a pending "\r" closes, the loop exits as usual.

Tests should cover: a file with only CR endings giving the right sections and keys; a CRLF split across two `Feed` calls giving one CRLF line; a "\r" as the last byte fed, closed by `Finish` with `cr` set and `end` equal to the size; "\r\r\n"; a "\r" ending a comment line and a value line; and a "\r" right after a header or key word. For each, the tests should check `contentEnd`, `end`, `terminated`, `crlf` and `cr`.